When I browse the fragment set from the Find MDF form with Button5, ComboBox2 is disabled while the catalogue loads. If an unexpected error interrupts the load, such as the device going away, the action ends and the error is reported, but ComboBox2 stays disabled. The form becomes unusable until it is reopened. After any failed browse, the combo box should be enabled again and the form should be idle.

Button5Click runs inside Handle with an ActivityScope set to CatalogLoad and calls mdfs::Button5Click, which disables ComboBox2 while it reads the set. If that call throws, it never reaches whatever code would enable the box again. Handle probably catches the exception and reports it as the "error,..." message. ActivityScope puts the activity back during unwinding, but nothing does the same for the control. The fix is to enable ComboBox2 in a destructor that runs however the body exits. ListView4ColumnClick already does this with a local Apply struct whose destructor calls ApplyListButtons. Rather than write a second one-off struct, I'll add a small non-copyable AtExit template that holds a lambda, use it in both handlers, and keep it in an anonymous namespace. Enabling the box on the normal path as well should be harmless, since the load presumably ends with it enabled anyway, though that is worth checking.

The test needs an error partway through the load. I'll subclass ScriptedOperator so that gauge throws a runtime_error once a flag is set. I'll build a 40-page set whose boot page names SQL Server 2000, open it through Button6, and select the first ComboBox2 item. Then I turn the failure on, answer yes to the browse prompt, and click Button5. The test asserts that the last told message is "error,device gone", that ComboBox2 is enabled, and that the activity is back to None.